The plot chart shows rooms only in their plain fills, so a user cannot see at a glance which rooms the rules favour, tolerate or advise against on the current facing. Rooms should be tinted by their verdict, with a key explaining the tints. While a room is selected or dragged, each zone should show faintly how a room of that kind would fare there. The look must stay readable without colour and carry over to printed output.

The header declares the chart painter and its options. ChartPaintOptions holds zones, names, facing, font and a plan image, but has nothing about verdicts, so every room gets its plain fill. I plan to add two optional pointers. One is a RuleTable for judging each room. The other is a RoomRules whose verdict per zone tints every zone region faintly. Both are null by default, so current callers keep the old painting. I only forward-declare RuleTable, RoomRules and the Verdict enum to keep the header light. That means Verdict has to be a scoped enum that is declared compatibly where it is defined, which still needs a look.

The status-bar key and the PDF report must draw the same swatches as the chart. So the look of a verdict belongs here as a shared, public VerdictLook, made of a fill, a darker ink and a brush pattern. Colour alone would fail printed in grey and for colour-blind readers, so blue is solid, grey dotted and orange hatched. I also expose a legend size and a paint function so the widget and the report lay it out the same way. This needs QColor in the header. Tests should pin down that the three verdicts differ in pattern as well as colour. They should also check that an unjudged room, a deleted one or one with a fill override keeps its plain fill, and that a null zoneTintKind paints no zone tint.